Settings writes accept keys and values that contain carriage returns or line feeds, and an empty key. A crafted value can therefore start a new section or add keys such as LanguageCheck to the settings file. Such writes should be refused, leaving the file unchanged, with a debug message for each refused write.

WriteConfig stores a key and value under the [General] section, and the existing tests check that only that section is read and rewritten. Today the value is probably written verbatim. A value like "x\r\n[general]\r\nLanguageCheck=0" then adds a section header and a key of its own. A key containing "\n" breaks the line structure the same way, and an empty key produces a line with no name. Escaping the characters would mean teaching the reader to unescape them, and that changes what existing files mean. Rejecting the input keeps the file format as it is.

The check belongs at the top of the write path. It should reject a key or value containing CR or LF, and reject an empty key, before the file is touched. Each rejection should emit one debug line. The test writes a known value, attempts the three bad writes, and asserts that the file is byte-identical and that debugLines_ counts exactly 3. The fixture may need to gain that counter, which still needs a look.